Secured connections run a single cipher, ChaCha20-Poly1305. That holds even on machines whose CPUs have AES instructions, where AES-256-GCM would be the better pick. The wanted behavior: the two peers of a secured link settle on a cipher both of them run, preferring AES-256-GCM when both ends can run it. Mixed peers, where one end has AES and the other does not, still need to connect. Peers with no cipher in common should fail the attempt cleanly. The relay tests need to exercise each cipher and the mixed cases so these outcomes stay pinned.

Today the relay tests build a secured link with linkThroughRelay(secure), which starts the server with startPeer(4, secure) and the client with startPeer(0). The secure-channel work alongside this lets a peer run ChaCha20-Poly1305 and, where crypto_aead_aes256gcm_is_available() holds, AES-256-GCM. localCiphers() reports what this machine runs. chooseCipher() prefers AES when both sides offer it. deriveClient and deriveServer now take the cipher. The relay tests should follow: the flipped-byte and replay checks currently prove only one cipher's behavior, and nothing tests peers that disagree.

The awkward part is making one process host peers with different capabilities. The limit is process-wide: limitLocalCiphers(mask) stores an atomic, and localCiphers() masks with it, falling back to the full set if the mask leaves nothing. I add a small helper, startLimited(mask, maxIncoming, secure). It sets the limit, starts the peer, and resets the limit to 0. This only works if a peer captures its cipher set while it starts, not later during the handshake. That is probably how the peer code reads localCiphers(), but I need to confirm it before relying on this.

linkThroughRelay then gains serverCiphers and clientCiphers, both defaulting to 0, so existing callers keep running with everything the machine has. The client still starts unsecured, as before. I am assuming security is decided by the server side and the client follows it.

The two secure relay tests become a parameterized suite, SecureRelayTest, over kCipherChaCha20Poly1305 and kCipherAes256Gcm, with readable names, and both ends run the same cipher. If the machine lacks the cipher, the test skips with a message. That can only happen for AES, because localCiphers() always includes ChaCha20. A skip is better than a silent pass: startLimited with an unsupported mask would fall back to all ciphers, and the test would quietly test the wrong thing.

A new CipherNegotiationTest walks through four cases:
- a client without AES;
- a server without AES;
- AES only at both ends;
- nothing in common.

It skips entirely without AES instructions, since every row needs AES somewhere. For the rows that connect, I reuse the relay, count marker sightings in passing datagrams, and send a payload each way. Both payloads must arrive, and the relay must see the marker zero times, so the traffic is sealed whatever cipher was picked. The no-common-cipher row connects directly without a relay. The client must get ID_CONNECTION_ATTEMPT_FAILED within 2000 ms. The server is then drained for 200 ms and must never have produced ID_NEW_INCOMING_CONNECTION.

That pins down the intended failure mode. A mismatch looks like an unanswered attempt, and neither side half-opens the connection.

The lower-level guarantees are left to the channel tests next to this change: the preference order, that unknown offered bits are passed over, and that the same keys do not open under the other cipher. Here I only check that peers actually negotiate end to end. The fuzz target is changed to pick a cipher through server.useCipher as well, so intake gets fuzzed under both ciphers.